Modules play at whatever loudness their authors left them, so moving between songs on a disc means reaching for the volume. Users want an option to have every module play at the same loudness, choosing -16, -18 or -23 LUFS as the target. Measuring a song takes time, so the figures should be kept on disk between runs rather than measured again at each start.

Right now main builds the JukeboxSession from only the registry and the audio library. The session has nothing that can measure a song's loudness and nowhere to keep the results. The session is going to take a loudness source with a default of none, and with none no song is levelled. That default lets tests and other callers leave levelling off. The real program has to provide the source itself: a directory for the measurements plus the function that measures, which is measureLoudness from the loudness meter header. These are figures the program can work out again at any time, so they belong under the XDG cache directory, not next to the settings.

The code that finds configDirectory already reads XDG_CONFIG_HOME and falls back to a folder below home. Rather than copy it for XDG_CACHE_HOME, I am pulling it out into one helper that takes the variable name and the fallback path, and both directories will come from it. The constructor now has the fade clock parameter ahead of the loudness source, so I pass a default-constructed FadeClock, which keeps the event-loop fade it uses today. A test should check that an unset or empty variable falls back to the path below home, and that a set variable is used with "/jukarium" appended. The cache should then end in "/loudness".